The tour tests always start the game at 320×240 with scale 1 and check hard-coded pixel sizes. A generated media set made for a larger screen or a higher scale either fails those checks or runs at a size that does not match its art. The tour should run at whatever screen size and scale the media set's own configuration names, and its size checks should hold at any scale. The tour also leaves no picture of what each screen looked like, and it never visits the game-over page, the ending page or the quit question. Screenshots named by page and resolution are wanted along the way, and those end-of-game pages should be covered too.

Today SetUp picks the generated media directory, or writes a 320×240, scale-1 fixture set if the generated set is incomplete. It then calls startHeadless(320, 240, 1) no matter which set was chosen. When the generated set was built for another resolution or scale, the game starts at the wrong size. The loading test then compares frame widths, font metrics and the title image width against bare numbers: 16 for enemies, 320 for the title, and the base values in spaces and rows. Those numbers are only right at scale 1 on a 320-wide screen.

The fix is to let the media set say which screen it was made for. I point the game at the directory and call readConfig first, then take game.screenWidth, game.screenHeight and game.scale and start headless with those. I copy them into locals before calling startHeadless, because starting up may reset the game state that holds them. Afterwards I call useMediaDir again, since startup probably resets the media directory as well. I could parse the configuration in the test or keep a table of known sets, but reading it through the game's own readConfig keeps the tour honest about what the game itself would do.

The assertions then scale with the configuration. Sheet frames, enemy frames, font space widths and row heights are multiplied by game.scale. Sheets with no fixed frame size still compare against their image dimensions, and the title width compares against game.screenWidth. framesPerDirection stays at 4 because it counts frames, not pixels. The fixture path still writes scale 1 at 320×240, so it checks the same values as before.

For screenshots I add a small snapshot helper. It saves game.video.screen under "tour-" plus the page name plus the width×height, so runs at different sizes don't overwrite each other. I call it at the stable moments the first-visit test already reaches: the sound question after loading, the title menu, the how-to-play page once subState empties, each licz hold, the skill menu and the start-level menu. This needs saveScreenshot, probably from the screen_test support. It also needs headers for the media-path and starter functions.

The new test covers the end of a game. It answers the sound question, sets a score, and for each of startGameOver and startTheEnd checks a few things. The page settles in game.fps + 1 frames, and channel 1 is playing. A mouse click sends the game to init_intro and stops that channel. After the mouse-up, the loop runs back to the title menu so the next page starts from the same place. Then it opens the quit question over the title picture with menuChoice 1 ("No" highlighted), calls quitQuestionFrame, and saves that. The frame counts and channel numbers are the facts worth pinning down, since they would catch a timing or audio regression. The screenshots are for human review rather than assertions.

One edge case: if the generated set's configuration names a scale its sheets weren't rendered at, the size checks fail. That is the right outcome, since the art and the configuration disagree. I also need to confirm that readConfig reads from the directory useMediaDir sets, and that calling it before startHeadless doesn't open video or audio early.